The competition editor has no way to undo edits. Users who delete or change sections, groups or shooters by mistake cannot get the earlier state back. We want an undo history that can put the document's competition records back, so mistakes are cheap to reverse.

The undo history keeps snapshots of the sections, groups and shooters as shared, immutable copies. To restore one, it has to put a whole set of records back into CKVDoc, together with the next-id counters. Right now the document fills itself only record by record, through AppendLoaded, SetNextIds and ReserveRecords. Those calls are built for loading a file. ClearCompetition probably resets more than the records, since the SetNewDocumentValues path clears verein right after it. So I want one call that swaps sektionen_, gruppen_ and schuetzen_ wholesale by move, sets nextSektionId_, nextGruppeId_ and nextSchuetzeId_, and leaves the master records, the event data and the document state untouched.

The history only holds copies, so it hands over fresh unique_ptrs and the document takes ownership. The orders may point at records that no longer exist, so I clear them, just as a delete does. Any view that still holds old record pointers also needs a look.

A test should do these things:
- Check that a restore brings back the exact records and ids.
- Check that new records then get the restored next ids.
- Check that verein and the other event fields stay the same.
- Check that the orders end up empty.